The scan's preview and stale-file code is full of checks on whether the gallery is on. That flag decides whether previews keep facts, whether moved pictures are looked up, whether phone formats count as pictures, the preview and rendition edges, and which top-folder files or pages count as stale. The two kinds of output are tangled through the walk, so adding or changing one risks breaking the other. Each page kind should say for itself what previews it wants and which of its files go stale. The walk should ask rather than branch, and runs should behave as they do today.

Today the preview preparation branches on `m_bGallery` in several places. It switches the preview folder to its third form with `UseThirdForm`. It queues a facts-only job for kept lines without facts. It builds the moved-picture lookup for unknown pictures. `IsPreviewable` accepts phone picture extensions only under the gallery. `JobFor` copies `m_nPreviewEdge` into `job.edge`, sets `job.gallery` from the flag, and picks `renditionEdge` from a file-local `kRenditionEdge` of 2048, or 0. `NoteStaleCandidates` adds a stale page for an empty folder only when the gallery is off. `RemoveStaleFiles` builds a list from `gallery::kStyleName`, `kScriptName` and `kSearchName` depending on `m_bGallery` and `m_bRecurse`. Every decision about what the output needs lives in the walk, keyed on one boolean.

The cause is that there is no object standing for "the kind of pages this run writes". I want a page set owned by the run state and reached through `m_run->pageSet`. I also want a preview policy computed once, reached as `m_run->previews`. The policy carries `edge`, `phoneFormats`, `facts`, `findMoved` and `renditionEdge`. The gallery's set returns facts, phone formats and moved lookup all true. Its rendition edge comes from the scan's `m_nRenditionEdge` instead of a constant here, and it gives a default edge when none was asked for. The classic set would probably return the asked edge with everything else off. That needs checking when I write it.

Splitting `facts` from `findMoved` looks redundant, since both are true together for the gallery today. I keep them apart on purpose. The third preview form and the facts-only job are about what a preview line keeps. The moved lookup is about the whole tree's digests. A future page kind may want one without the other. `job.gallery` maps to `facts`, because facts are what that flag governs for the job. The alternative is to keep `m_bGallery` and add virtual hooks only for the top-level pages. That would leave the preview code still branching, which is the part I most want out.

Stale handling moves too. The empty-folder page check, built from `m_strIndexFile`, becomes `NoteStalePage(pending)` on the page set. The gallery's version deliberately does nothing during the walk, because it decides after the walk which folders keep a page. The classic version should keep the old rule. A folder with no files that still has a page gets it queued, with the same `AddPage` arguments and `PlaceOf`. `StaleTopFiles` replaces the inline list. The gallery returns only the search file when not recursing, and the classic set presumably returns the gallery's three files. The loop now iterates `std::string` rather than `const char*`, so `AddPage` must accept that. Including `pages/PageSet.h` instead of the gallery header follows from this.

Elsewhere, the own-names list for `CheckPageName` has to come from `PageSet::AllTopFiles()` plus the preview folder, record and page record names. `WriteTopLevelPages`, `WriteGalleryTopFiles` and `FinishAlias` move into the page sets. `RunState` needs an out-of-line destructor so the page set's unique pointer can hold an incomplete type.

Tests should pin behaviour parity. A gallery run must still accept phone formats, write facts, find moved pictures and use the same rendition edge. It must also still remove only the search file without recursion. A classic run must still reject phone formats and give rendition edge 0. It must remove the gallery's style, script and search files and stale pages in empty folders. Page names matching any top file must still be refused.